Two tests in the movie-handle thread suite each carry their own copy of the same routine. The routine plays a clip, polls until the frame callback has captured a picture, and waits within the usual limit. One copy explains why a paused clip still yields a frame and the other copy does not. The second copy also never unhooks the frame callback before the clip is deleted. I want this routine to exist in one place with its explanation attached, so each test only states what it expects of the frame, and so the callback is always detached afterwards.

Right now RawVideosPlayThroughTheGraph and AClipOpenedOnAThreadWithoutComPlaysFromTheMainThread both do the same thing by hand. They declare a local string, register KeepFrame as the frame callback with a pointer to that string, and call PlayMovieHandle(clip, 1, 0). They then run testsupport::WaitUntil with a lambda that calls UpdateMovieFrame(clip, 0) until the string is non-empty. Only the first test explains why this wait is valid on a loaded machine: the clip can reach its end and pause before the graph's thread renders, and the paused graph still shows a frame. Neither test clears the callback afterwards. That leaves the handle pointing at a stack string that is about to go out of scope. It is probably harmless because DeleteHandle or the next open follows, but it is untidy.

I'll pull this into a file-local helper that takes the clip and the WaitUntil description, and returns the captured frame. The loaded-machine comment moves onto the helper. Before returning, the helper resets the callback with SetMovieFrameCallback(clip, nullptr, nullptr). There is a catch: ASSERT_* cannot be used in a function that returns a std::string, because a fatal assertion needs a void return. So inside the helper the play result and the wait become EXPECT_EQ and EXPECT_TRUE. I could write a void helper with an out-parameter instead and keep the ASSERTs. Returning the string reads better at the call sites, and a failure is still reported, only without aborting the test.

Each call site then checks what it cares about. The raw-video test stores the result in a const string and keeps its existing check that the frame is 32 'A's or 32 'B's. That check already covers the empty case, since a failed wait leaves an empty string that matches neither. The COM-thread test only needs proof that a frame arrived, so it expects the returned frame to be non-empty and then deletes the clip as before.

The descriptions passed to WaitUntil stay the same, so any timeout messages read exactly as they do now. The behaviour the tests pin down does not change: a played clip delivers a frame even if it has already paused, and a clip opened on a thread without COM can be played and updated from the main thread. Apart from the callback now being detached, the only difference after the change is that a failed play or wait lets the test continue instead of stopping it.